The main window uses fixed pixel sizes: its first size, the town box, the count label, the search panels and the grid rows and columns. With a larger font or on a high-density screen, text gets clipped and controls crowd together. These sizes should follow the font in use. A failure while saving, closing or switching towns can also leave the window in a bad state: a stuck wait cursor, a save that is no longer offered, a window that refuses to close, or a town box that shows a base that was never loaded. Every way out should leave the window consistent and the error reported. Actions should stay unavailable until a base is loaded.

Today the constructor calls resize(660, 520), and the toolbar, search panels and grid use literal pixel values. Those numbers describe a layout drawn for one particular header font. When the system font is larger, the layout does not grow with it. I want a single conversion built once from the font, so the same numbers can stay as "header pixels" and get mapped to screen pixels wherever they are used. The widest digit advance of the window's font is a stable measure of its size. Taking the maximum over '0' to '9' avoids depending on one glyph. I give MainWindow a geometry_ member built from that value and initialise it before shell_, so everything in the constructor can use it. The window's first size goes through geometry_.ToScreen. The toolbar, SearchPanel and ResultGrid each take the same geometry so their sizes scale too. ResultGrid also converts column widths back with ToHeader, so widths that are saved stay in header units. The shell now also receives ports.fs. I still need to check that the shell's constructor accepts it.

The second problem is error handling. SpeedButton1Click sets the wait cursor, disables ac_save_, calls SaveChanges, and only then restores the cursor and re-enables the action on failure. If SaveChanges throws, the cursor stays a wait cursor and the save action stays disabled, so the unsaved changes are no longer offered. I'm reversing the logic. The action stays enabled and is disabled only once a save has actually succeeded. The cursor is restored by a scope guard, so it comes back on any exit, including a throw.

closeEvent has the same weakness. It sets closed_ before calling CloseBase and clears it only on a false return. If CloseBase throws, closed_ stays true and FormClose never runs again. I ignore the event first and set closed_. A guard puts closed_ back to false unless I dismiss it after CloseBase succeeds. Only then does the code fall through to hide help and accept the event. A throw or a refusal both leave the window open and able to try again.

TownBoxExit is the most involved case. It sets in_town_box_exit_, shows a splash, closes the current base, overwrites CurrentBase, PreviousBase and selected, then loads. A throw anywhere in that sequence leaves the flag set. CurrentBase may then name a town whose base never loaded while the store still holds the old one. I reset the flag with a guard and scope the splash inside a try, so unwinding hides it. In the catch, if a base is still loaded, I point CurrentBase back at loaded_base and call StayWithBase so the list and search controls match the store again. Then I rethrow, so the error is still reported by whoever catches it higher up. Swallowing the exception here would hide it.

The actions are now disabled as a group when they are created, rather than only delete and save. That means ApplyBase must explicitly enable ac_copy_, which is not tied to read-only state. I still need to check whether anything else, such as ac_optimize_, needs enabling once a base is loaded. The remaining changes in other files are cosmetic but related: the town box gets a proxy style that keeps its list as a scrolling drop-down, grid cell text is elided to fit, and the count label's button-text colour is set.

Tests should cover several points. Window and widget sizes should scale with the font's widest digit. All actions should be disabled before load, and copy should be enabled after. A throwing save should restore the cursor and leave ac_save_ enabled. A throwing or refusing CloseBase should keep the window open and allow a second close attempt. A throwing town switch should leave in_town_box_exit_ false, CurrentBase equal to loaded_base, and the exception propagated.